A show with `<midi>` mappings currently has nothing that opens MIDI input ports for it, so the mappings never receive anything from a connected controller. The player should open the ports while such a show runs, and keep them right across a live reload. It should close them at the show's end. The user should be able to limit listening to ports whose name contains a given text, using `--midi NAME` or the demo element's `midi` attribute.

cDemo already reads the show's `<midi>` elements into midiMap and has handleControllerInput. Nothing in the class owns the input ports that should feed those mappings. I'm adding a cMidiPorts member next to midiMap and a followMidiPorts method. Ownership sits with the demo, not a global, because the ports' life follows the show. The method runs when the show starts in run(). It runs again after reloadShow rebuilds the show, so the ports stay open for the performer but follow the new map and midi attribute. Ports close in finishClose and the destructor, before the GL teardown.

A few edge cases need care. A capture takes no live input, so a capture opens nothing and logs why if a map exists. `--midi` wins over the midi attribute. An empty `--midi` value is a command-line error, and `--midi` together with `--capture` only warns. Tests should pin down that precedence, that an empty map opens no ports, and that a reload which drops every `<midi>` element closes the ports.